The H8Q online test checks that panel edits reach the emulated controller by comparing the stored records as raw bytes. It never confirms that the controller can read those bytes back, field by field, in its own pane layout. A wrong offset or a missing field could go unnoticed. The test should also assert what the controller decoded for the gain-change pane and the preset-recall pane.

Right now the test waits until HeldByController matches the expected records and counts the command-114 messages. Byte equality only proves that our writer and the expected bytes agree. It says nothing about whether the controller's reading of the pane gives back the kind, limits, step, flags and targets we meant. The emulator is gaining a Pane(slot) accessor that decodes the stored record with EmuReadH8QPane. Its store path now keeps only what it could read and re-writes that. So I can ask the emulator what it holds and compare decoded fields against the source items.

I find the slot through the top byte of GetItemSlotWord for items 0 and 1, rather than hardcoding 0 and 1, so the check follows the model's own mapping. For the gain pane I compare kind, minimum, maximum, step and flags as one tuple, which needs the tuple include. I assert that there is exactly one target before indexing, then check its MAC and channel. For the preset pane I check that there is exactly one preset and compare its preset number. Pane returns an optional, so I assert it is present first. An empty record, meaning an unreadable one, then fails cleanly instead of crashing.